The chart tool can print a Curtis table for the stunted projective spaces P_0^b and P_1^b, and it can add products, but it cannot show where each class goes under the algebraic transfer to the sphere. Anyone reading these charts against the sphere's table has to trace the images by hand. I want the tool, on request, to give for every surviving class of P_a^b (a = 0 or 1) its image in the sphere's table in total degree t + 1 + a, one level up, as a sum of the sphere's survivors. Where the algebra contradicts itself or a term set overflows, it should report an error and not print a wrong answer.

Products::product already does most of what the transfer needs. It builds the product cycle in product_. Then it reads its class off the target degree's table at level k + 1. It walks leading terms through basis.positionOf. A Source leading term, or one out of range, is a Contradiction. An Alive one is recorded and has its own cycle added. Any other is cancelled with the boundary that claims it, through addClaimingBoundary at level k. The loop runs until the chain is empty.

The transfer ends in the same place. It maps each word e(c) λ_I of a survivor's cycle to λ_c λ_I on the sphere's one cell, which gives a chain at level k + 1 in degree t + 1 + a. Its class is then read off the sphere's table the same way. I don't want a second copy of that reduction loop. So I'll move it into a private classOf(chain, target, k), where k is the level being read. Inside, k + 1 becomes k, k + 2 becomes k + 1, and the boundary call uses k - 1. Then product calls classOf(product_, *target, k + 1). Those offsets are where this can go wrong, so I need to check each one against the old code.

For transfer itself, a comes from -source->w, the bottom cell. The target is whichever sphere degree has t == t + 1 + a. If there is none, transfer returns nullopt. I take the survivor's cycle at level k into cycle_. For each row, I write a new word with 0 first, then the first entry shifted by a, then the rest of the monomial. I toggle it into product_, sized for k + 2. The old monomial was already admissible, so only the new first pair (c, i1) can break admissibility. That means reduction only needs pair 1, and only when k >= 1. A full TermSet becomes TermSetFull.

Outside this file, the header needs the new declaration. There also needs to be an addTransfers pass that maps the returned positions to survivor indices. The tool has to compute and keep the sphere's degrees from minDegree + 1 - weight to maxDegree + 1 - weight, and its storage check has to count those kept levels too. The chart also needs a hasTransfer flag and a transfer field per level. Printing the chart is probably affected as well, and that still needs a look.

For tests, products must come out unchanged after the refactor. Then the transfer needs checking on small known cases. For P_1^b, the class at the bottom cell should land where the sphere's known image is, and the same for P_0^b. A target degree that is missing from sphere should return nullopt. I should also check that a word whose new first pair is inadmissible is reduced before its leading term is read.